The app delegate reaches for process-wide singletons and hard-coded values. It uses the default notification centre and calls bridge detection with no arguments. It also keeps its own copies of the settings key strings, such as the invocation count, the no-more-review flag and the welcome-screen flag. As a result, tests and the Linux entry point cannot give the delegate its own notification centre, browser back-end or console. The key names can also drift between the files that use them. The delegate should work only with what its owner hands it, and every place should read a settings key under one name.

Right now the delegate's resize observer goes through NotificationCenter::defaultCenter() and is removed from it in the destructor. When no detector is injected, detection falls back to a lambda calling detectBridge() with no options. The fetches build their Hue communication objects without a console. reviewCheck and the welcome-screen check use file-local constexpr strings for "appInvocations", "noMoreReviewRequests" and "hasSeenWelcomeScreen". Another part of the delegate has its own "lightOrder" constant, and main sets "bridgeIP", "showScenes" and the like as literals. The same names are scattered around, and the dependencies are global.

My plan is to give the delegate a services_ bundle, passed in at construction, holding the store, the notification centre, a browser factory and a console. The resize observer is added to and removed from services_.center. The fallback detector captures services_.browserFactory and services_.console and passes them through the detection options. I want the lambda to capture copies rather than services_ itself, because it runs on a background thread through BG. The console also goes to the lights, groups and scenes fetches through the handle-based helpers. Keeping the injected detector_ seam means existing tests still work. AppSettings loses its default-centre default argument and is built from the services' centre, so nothing quietly falls back to the global one.

For the keys I'll use a shared keys header and delete the local anonymous-namespace constants. The header also holds defaults such as the app icon, key increment and colour-bar flags. Each string must stay exactly the same as before, or existing user settings will stop being read. main has to build a Services with the store and pass it in. Because it sets no DNS-SD back-end, detection's second stage finds nothing there. The preferences' detect action should use the delegate's services the same way.

Tests should check that a resize note posted on an injected centre reaches the delegate and that nothing is left observing after destruction. They should check that reviewCheck still increments the key-named invocation count and returns early when noMoreReviewRequests is set. They should also check that the welcome window stays hidden once the flag is stored as true.